The detail line under each playlist entry is built from fixed English text. The words "mono" and "stereo" and the ", N bits" and ", N kbps" suffixes can never be translated, even though other dialogs in the app are becoming translatable. These words should go through the normal Qt translation lookup, so a localized build shows them in the user's language. Untranslated builds should look exactly as they do now.

FormatDetailLine assembles a string from the item's format: a timestamp and sample rate via QString::asprintf, then a channel word, a bits suffix, and a kbps suffix when the file path ends in ".mp3" compared case-insensitively. The channel word and both suffixes are QStringLiterals, so no translator ever sees them. This is a free function in a namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with one context, "PlaylistRows", which keeps all of these rows in one group for translators. The other files moving to translate use their own contexts such as "HyperlinkLabel" and "MailDialog", and this follows the same pattern. It needs the QCoreApplication include.

I am leaving the asprintf prefix ("%02u:…  %u Hz, ") alone for now. Its "Hz" and separators stay fixed, which is a limit worth noting. The suffixes keep their leading ", " inside the source text so translators control the punctuation. %1 stays a placeholder filled by arg(). The empty string for channel counts other than 1 and 2 is unchanged. A test should check that, with no translator installed, output matches the old text byte for byte for mono, stereo and other channel counts, for .mp3 and .MP3 paths, and for non-mp3 paths. It should also check that an installed translator in the "PlaylistRows" context actually replaces the words.